After a pause and resume, the microphone and system-audio legs of a recording drift apart: nothing lines them up in time, so one leg ends up shifted against the other. The two legs should stay aligned across pauses. The system leg should also follow the output when the default output device changes.

Today a PCM block reaches the coordinator as bare bytes, and OnPcm carries nothing else. There is no way to tell when a block's first sample was captured, so a pause cannot move both legs to a common start and end point. I will widen OnPcm to take a BlockTime, an optional capture time in monotonic nanoseconds. It is optional because not every source knows the time. StrictSystemOutput::handleAudioData passes no time, and a new timed entry point passes one.

That signature change spreads to every OnPcm consumer. In this test, the lambda handed to StrictSystemOutput has to accept the extra BlockTime argument, which it ignores. The test still checks that whole even-length samples pass through as blocks and that odd or empty counts become system_invalid_pcm faults. The time value still needs its own test.